Building and fingerprinting a split manifest can take a long time and cannot be stopped with Ctrl-C. A manifest may list up to every row in each fold, and there may be as many folds as rows. Hashing its text can mean hundreds of megabytes. A user who presses Ctrl-C during validation or fingerprinting should see the work stop promptly instead of running to completion.

Today `SplitManifest::create` runs `check_fold` over every fold in a plain loop. `fnv1a_four_lanes` makes four full passes over the byte string, one for each lane, and does a byte-by-byte multiply in each pass. Neither loop ever yields to an interrupt check. The project already has `base/interrupt.h`, with `check_interrupt` and a `kInterruptWork` slice size, and other heavy loops (tape growth, variogram binning, per-row kernels) probably use it the same way. So I follow that pattern here rather than adding a new cancellation mechanism.

For the folds, I call `check_interrupt` once per fold before `check_fold`. A single fold can itself hold up to every row, so checking per fold is coarse enough not to cost much and fine enough to respond quickly. For the hash, I split each lane's pass into `kInterruptWork`-sized `substr` slices and check before each slice. The hash is one running state per lane, so slicing leaves the bytes and their order unchanged and the output digest stays identical. The empty-input case still produces the seeded lane value, because the slice loop simply doesn't run. A test should pin the digest for a few inputs that straddle slice boundaries, so the slicing is shown not to change the hash. It should also check that a pending interrupt aborts both `create` and fingerprinting.